Running vk-installer with no arguments opens the native installer window, but only if that window can be loaded. On a system without GTK or WebKitGTK the program stops with a fatal error. A build made without the window does the same and says it does not include one. Either way the user is left with nothing to install with. When the native window is not available, the installer should show its page in a browser's app window instead. There should also be a way to ask for the browser window on purpose, by setting the VK_VENTANA environment variable to "navegador".

Today `ventana()` builds the application context on a large-stack thread. Then, when VK_CON_VENTANA is set, it calls `cargar_ventana()`. If that fails, it calls `fatal` straight away. If it succeeds it runs the window, flushes, and leaves with `std::_Exit(0)` so that running commands die with the process. Builds without VK_CON_VENTANA never try anything: they go directly to a fatal "esta compilación no incluye la ventana". So there are two dead ends: the native module cannot load (probably missing GTK/WebKitGTK libraries), or it was never compiled in. The program already has a browser front end for `serve`, so the page and its commands can be reached without the native shell.

My plan is a fallback, not a new mode the user has to pick. I read VK_VENTANA through `vk::leer_variable` from plataforma/entorno.hpp. If it equals "navegador", the native attempt is skipped. Otherwise, in window-capable builds, I try `cargar_ventana()`. If it loads, the run goes as before: a failure of the run itself is still fatal, then flush and `_Exit(0)`. If loading fails, I print a warning to stderr that includes the load error and fall through to the browser path. That path calls a new `vk::ejecutar_ventana_navegador(**contexto)` in navegador/ventana_navegador.hpp, and the call is fatal only if it fails too. Builds without the window always take that path. The flag variable is unused in those builds, so it needs `[[maybe_unused]]`.

I don't want to fold the browser path into `serve`. `serve` is for a user who opens the page on their own; here the installer has to open an app window itself and live as long as it does. The same `_Exit` reasoning applies there, so the browser path ends with flush and `_Exit(0)` as well. The header comment for the bare command should mention the browser case.

The new function and its header still have to be written and linked into every build, including builds without the window. It has to launch a browser in app mode and serve the page. How it decides that the user has closed the window still needs a look. Tests should check three things. With VK_VENTANA=navegador the native loader is never called. A failed native load gives the warning and then the browser path, with no fatal error. A successful native load but a failed run is still fatal, with no fallback.